The MACsec port enable and disable paths update the MscCtl register by hand. Each reads the register, edits the image while casting every field-set status to void, and writes the register back. Nothing at the call says what a refused set is meant to do, and the merge helpers throw away the statuses they get. The project's convention is that every read-modify-write names its failure rule where it is made.

These paths should follow that convention without changing what they do:

- A read failure still writes nothing and returns the read's status.
- A mask too wide for its field still leaves that field as it was.
- Only the register accesses are reported.

The one-word writes of the rewrite-engine port config and the EPF ICV-insertion register should also use the project's typed single-word form instead of a local one-element array.

Today `tev_macsec_port_enable` reads MscCtl into an `image_of`, sets `mscEnable` with the status discarded, and calls `merge_sets`. `merge_sets` calls `merge_bits` once per `portEnable` field, and `merge_bits` itself discards both its `field_get` and its `field_set`. The image is then written back. After that the function still does a separate `field_write` of `mscEnable` and the rewrite-engine port config, and both of those are reported. `tev_macsec_port_disable` repeats the read, merge and write for the ingress and egress instances. The observable behaviour is simple: a failed read or write returns its status, and refused sets are silent, so the field keeps its old value.

The problem is not a wrong result but an unstated rule. The shared header now says a multi-step write names its policy at the call. These sites hide their policy in `(void)` casts inside helpers, which is the opposite. I want the set statuses produced and ORed, not dropped. Whoever reads the call should then see that they are deliberately not reported, not that nobody thought about them.

So `merge_bits` returns the OR of its get and set, and `merge_sets` returns the OR over its three fields. The enable and disable paths go through `tev::modify` with `tev::write_whatever`. That rule writes whatever the sets said and reports only the accesses, which is exactly today's behaviour. I considered `on_fail::stop` or `on_fail::or_all` instead. Either one would change results: stop would skip the write after a too-wide mask, and or_all would start returning a set failure to callers who pass masks as they are. A short comment at the enable site states that the enables are the caller's masks, so the chosen rule reads as intended.

Edge cases follow from `modify`'s read rule. Only `clear_and_go_on` writes after a failed read, and I am not using it. So a failed read still writes nothing and returns the read's status, and an entry of 0xFFFF still cannot spread a zero image across the table. The off direction of `merge_bits` keeps its existing `v & bits` combination; I am not touching that arithmetic. The later `field_write` of `mscEnable` and the call to `tev_macsec_Rwe_config_port` stay as they are.

Separately, `tev_macsec_Rwe_config_port` and `tev_macsec_set_epf_disable_icv_insertion` each build a one-element image only to pass it to `reg_write`. The typed `tev::word_write<reg>` form says the same thing with the register fixed at compile time. It should give the same single write, though I still need to check that it reports the write's status in the same way. The other modules doing this pattern move to `modify` too, each picking its own rule: NIF global control takes write_whatever, while the FSS drop table and the SAK TCAM take stop.

A test should pin down four things:

- With a failing MscCtl read, enable and disable issue no write and return the read's status.
- A mask wider than its `portEnable` field leaves that field unchanged and still returns OK when the accesses succeed.
- A failing write is reported.
- The rewrite-engine and EPF helpers write exactly the given word to the right entry.